The open and save dialogs start in whatever folder was last remembered for that dialog alone. That may not exist, and it ignores the picture on screen and the folder used by the other dialog. They should start next to the shown picture, else in a folder the user chose, else in pictures or home. Tests need to check where each dialog started.

The test fake for UI services already records where each folder picker starts, in folderStarts. Its OpenFileName and SaveFileName ignore the directory argument, though. They only pop the queued answer and, for saving, record the filter. So a test cannot check the new starting-folder rule in Main, which is startFolder(own, other). That rule prefers the shown file's folder, then either remembered folder that differs from picturesDir and still exists, then picturesDir or the home path. I'll record the dir argument into openStarts and saveStarts, following the folderStarts pattern, and leave the answers as they are.

Tests should pin down these cases. With no picture shown, both dialogs start in the pictures folder, or in home if it is missing. After a load, both start in the loaded file's folder. A folder picked in the open dialog carries over to the save dialog. A remembered folder that has since been deleted falls through to the next choice. Recording every call in order also lets a test check repeated dialogs.